The text-region encoder tests do not cover the symbol-ID code table for a dictionary that the region uses only sparsely. In that case the table is mostly long runs of unused symbols, long runs of equal code lengths, and a few lone lengths. These are the cases where run and repeat codes overflow into several codes, and nothing checks that such a page still round-trips through both decoders. The test needs to cover this with both standard and custom Huffman tables. The page-building helpers inside this test class should also be available to other test files, so they do not have to be copied.

Right now TextEncodeTest derives from SinkStreamTest and has its own encodePage. That method writes one page with a symbol dictionary of the page's glyphs, kept in coding order, and one text region referring to it. It reports the region's segment number through an out-pointer. A file-local segmentData walks the parsed headers to slice out one segment's bytes, and roundTrip ties these together with expectPageDecodes and flagsOf. All of this is general machinery for building a glyph page and round-tripping it, yet it lives in one test file. A test of symbol-ID codes, or any other dictionary test, would need the same code.

The shared test header now has a PageSegments struct holding the bytes plus the dictionary and region numbers. It also has a GlyphPageTest fixture providing encodePage, roundTripPage and dataOf. I'll make TextEncodeTest derive from GlyphPageTest and delete the local encodePage and segmentData. roundTrip becomes roundTripPage followed by flagsOf(dataOf(written, written.region)). Returning a struct is cleaner than the out-pointer, and it also exposes the dictionary number, which a later test could use to inspect the dictionary segment. One behavioural detail is that the shared encodePage checks the encodeSymbolDict status after freeSegReferences and prints errors_.text(), where the local one asserted inline. It also no longer sets dict.header.type explicitly. Zero-initialisation already gives it 0, so that should not matter, but it is worth a glance. The custom-table test uses bytes and the number separately, so I'll adapt it to read written.bytes and written.region. It calls dataOf instead of passing in headers it parsed itself. dataOf parses again internally, which is a small, harmless cost.

For the new test I want a dictionary of 500 glyphs where the region uses only a handful. The symbol-ID code lengths are themselves run-length coded. According to the test's comment, one run code holds a run of at most 138 unused symbols and one repeat code repeats the previous length at most 6 times. I'll place the used symbols to hit each boundary. Symbols 0 through 19 are each used once, which should give equal lengths repeated well past 6. Symbol 150 is used 40 times so it gets a short code. Symbols 300 to 303 come after 149 unused IDs, a run longer than 138. Symbol 499 comes after 195 unused IDs. The two long zero runs should each need more than one run code.

The layout needs care. The IDs are the coding order, and I want that order to match the glyph index so the gaps are where I intend. The dictionary sorts symbols, probably by height and then width. So I'll make the height 5 + k/100 and the width 4 + k%100/10, which makes size non-decreasing with the index. Glyphs come from jbtest::randomGlyph with a fixed seed. The 65 placements go on a 30-column grid with 13-pixel horizontal and 14-pixel vertical steps, inside a 400 by 300 page. The largest glyph is 13 wide by 9 high, so neighbouring placements never overlap, and the rows stay well within the page height.

I'll run the page twice, once with standard tables and once with custom tables allowed, each under a SCOPED_TRACE. Custom tables are probably where the explicit symbol-ID code table gets chosen differently. The assertion is the round trip itself: both decoders must reproduce the drawn page. That pins down that the run-length coding of the code lengths splits over-long runs correctly and handles lone lengths. I don't check the region flags here, because I don't know for certain which tables the encoder picks, and a mistake in the code table shows up as a decode mismatch anyway.